The inverted-index test that checks the combined anticommuting rows only uses keys with at most 9 set bits. So every posting either stays sparse or turns dense only because of many rows. A key that fills most positions across a block's rows never reaches the filing paths. The way rows are filed at sync is changing, and it needs coverage for dense keys, where nearly every position is set by every block's rows. With that coverage, a mistake in filing many set bits per row fails the test.

The test helper `check_anticommuting_rows` takes only a seed. It draws every key with `random_string(9)`. It adds them in batches with syncs in between, and it checks that the combined set matches a brute-force anticommute check. It also checks that each posting keeps the dense or sparse form the 1/64 rule gave it. Separately, the index is dropping `sync_rows`: `sync_block` now handles every block, and `file_scratch` takes a row range. A few rows are scattered by set bit into the new column scratch `cols_`. Many rows are transposed a block at a time with an unrolled `transpose64`. Keys of up to 9 bits load `cols_` lightly, so a bug in the scatter or transpose for heavily populated rows could slip through.

I'll add a `max_bits` parameter, defaulting to 9 so the existing calls stay the same. It sets the limit passed to `random_string`. Then I'll add calls with many bits per key: 24 for W=1, 48 for W=2 and 96 for W=4, roughly three eighths of the 64·W positions. Most positions then get rows from every block. Testing this through the public combine result seems better than unit-testing the scatter, because the existing batch sizes already mix small partial blocks with whole ones.

There is one edge case. The helper expects at least one sparse posting when W >= 4, but dense keys can legitimately push every posting dense. So that check only applies while `max_bits <= 9`. The check for at least one dense posting stays unconditional. The identity-generator check, which must select nothing, also still applies.